When files are handed out by dragging them from the app, each one is written in full and then opened again and read back completely to record its size and SHA-256 in the hand-out record. For large decrypted files this doubles the disk reading and slows the moment the drag completes. The record should instead capture what each file holds as its bytes are written, with the same size and digest as before.

Today state_of_open_file fstat's the descriptor, rejects anything that is not a regular file, then reads it in 64 KiB blocks, feeding a local CryptoPP::SHA256 and a running size before Final and hex encoding. record_handed_out calls this on every entry not yet handed out other than dragged folders, so everything the drag source just wrote is read straight back. I want to fold the SHA256 plus size into a small accumulator, FileStateDigest, with add and finish. That way the streaming writers can feed it through a tap on their sink, and the decrypting engine can feed it through an output tap. state_of_open_file then uses the same accumulator, so both paths hash identically. finish resets the size with std::exchange. The header now needs cryptopp/sha.h, so that include moves out of this file. I considered a free function taking a buffer, but data arrives in pieces, so it has to be an object that keeps state.

On the consuming side, record_handed_out takes a map of written states keyed by name. It trusts an entry only when the file reopened is regular and its st_size equals the recorded size. Otherwise it falls back to reading the file. Folders and entries that failed to render get no written state. Tests should check that the accumulator over split pieces matches a one-shot hash, that empty input gives the empty-string digest, and that a size mismatch makes the code rehash the file.